The chain writer's <VST blocks parse, but several do not match the forms REAPER itself saves. A ReaComp learned from REAPER's own export comes out with the ordinary FEED5EEE header magic instead of the FEED5EEF it was learned with. Trailers end with a word that does not go with the header's tail word. A Waves plug-in reached through a REAPER 6 cache gets a class id different from the one REAPER writes for that name. Every kind of block we write should match what REAPER saves, so that REAPER reads our projects as it reads its own.

Today `convert` in this test file only runs the RPP grammar check on the output, so any block that parses passes. That misses the faults that matter here. The blocks are well formed, but their header magic, tail word and trailer word are combined in ways REAPER never saves. The old trailer shows it: the header ends with REAPER's tail word 0x00100000 and the trailer's last word is 0, which no block in the reference projects does. The learned table has no field for the header magic either. So a plug-in learned from a FEED5EEF chain, such as ReaComp or ReaSynth, falls back to FEED5EEE when it is written.

I want one check that states REAPER's saved forms, and I want every conversion in this file to run it. I am adding a helper header of block forms. It decodes each <VST block into its opening line, magic, flag, tail and trailer word, and reports which blocks fall outside the forms found in the reference projects. `convert` should assert that the report is empty, but only when the reference projects are present. Otherwise a machine without them would fail every test. That is why the check is gated on `reaper_forms().found`, and why the new dedicated test skips with a message naming LANWICK_REAPER_REF_DIR.

A check that never fires proves nothing, so the test also builds the old pairing by hand and expects exactly one fault from it. Then it converts one project holding a carried VST2 state, an offline slot, an AAX-only placeholder, a learned ReaComp and Kontakt through its built-in row. A second project holds a Waves CLA-76 resolved through a REAPER 6 cache written with `--vstini`. That makes six blocks. For each kind I pin what it carries. ReaComp gets magic 0xFEED5EEF and flag 0, and the carried state keeps 0xFEED5EEE. The placeholder and the shell's plug-in get the VST3 tail 0x0010FFFF with trailer word 16, and Kontakt also gets trailer word 16. I also decode Kontakt's first header line and expect 0 inputs and 64 outputs, with the base64 wrapped at 128 characters after the 8-space indent. That line length is where a 64-output header could drift.

For ReaComp to be learned with its magic, the learned line gains a trailing field after an empty preset column, "| | FEED5EEF". The table reader has to default to FEED5EEE when the field is missing, so that older tables still read. The learn output has to emit the field for FEED5EEF chains. The Melodyne and learn tests change along with this.

The Waves id is a separate fault in the same area. REAPER builds a VST3 class id from "VST", the four-character code and nine bytes of the name, and it keeps blanks and signs in that name. Our id was built by the VST2 compatibility rule, which matches REAPER for only some names. I am keeping the VST2 rule for the ids where it belongs and adding a VST3 rule for these class ids. The other test file checks it against every such VST3 block in the reference projects, expecting 10 distinct blocks, of which the VST2 rule gets 6 right. So the expected opening line in `WavesPluginThroughAReaperSixCache` changes to the id the VST3 rule gives for "CLA-76 Mono (Waves)".

The edge cases still need a look. A block whose trailer spans a different line count should still decode. The header-size assertion in the learned-pins test has to stay as it is while its magic and flag are checked. The chain writer's choice of trailer word has to follow the tail it writes, not a fixed value.